The login check keeps its own private limit and builds its own "set_user" keys, while the other numbered-settings lists (actions, relations, value lists) are meant to share one limit and one key format. I want login to follow that shared scheme, so that every numbered list agrees on where the numbering stops and how its keys are spelled.

Today Tabrix1::CheckLogin counts n from 1 up to a file-local kMaxUserNumber of 10000. It builds each prefix as "set_user" plus std::to_string(n) and stops at the first number whose "_username" key was never stored. The relation, select and action-bar code is moving to a shared numbered-settings header that supplies kMaxNumberedEntry, EntryKey and EntryExists. Login is the odd one out with its own copy of both the limit and the key format. So I will drop the local constant, include the shared header, loop on a long to match kMaxNumberedEntry, and take the prefix from EntryKey("set_user", n).

I am keeping the settings.Contains stop test. The rule that only a number never stored ends the list, and that a stored "" does not, has to hold exactly as it does now. Swapping it for a helper whose semantics I haven't checked here could change that rule. I still need to confirm that EntryKey produces the same "set_user<n>" string, or every stored user stops matching. A test should log in as a user stored at a number above 1. It should also check that a user stored past a missing number is never reached, and that an empty stored username does not stop the search.